The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush left. I want every file to match one automatic formatting style, so reviews show only real changes and nobody reformats by hand.

Several lines in this header and in the files around it run far past a 100-column width. Examples are the `read_capped` declaration and a few calls and conditions in the implementation and listing code. `public:` and `private:` in `UniqueFd` start at column zero, while members are indented four spaces. Mixed manual wrapping makes every later edit a formatting argument.

I would run one formatter configuration across all the sources instead of hand-wrapping just the worst lines. Otherwise the next touch reintroduces drift. Under that style, access specifiers indent two spaces, and long parameter lists wrap with continuation lines aligned under the first parameter. This has to be layout only. `trust_hint` keeps its `false` default on the declaration, and the definition still carries no default. No condition, cast or message text may change. The existing tests should pass untouched. A formatter check that reports no differences would probably keep this from drifting again.